The EventFire test named for connection order and first-match disconnect also asserts that destroying an event drops its handlers without calling them. That extra check falls outside the test's stated subject. The test should cover only ordering, duplicates and Disconnect, with its comment matching.

Today the test connects handlers on two targets, including a duplicate, and fires to check connection order. It then disconnects the first matching entry, checks HandlerCount and fires again. After that it clears the log, builds a scoped TEvent evtGone with one handler, lets it go out of scope and expects the log to stay empty. The comment above the test states that last promise as well. Neither the test name nor the rest of the body is about destruction. That tail makes a failure harder to read and ties the ordering test to teardown behavior.

I will remove the scoped evtGone block, the log.clear() before it and the comment sentence about destroying an event. The body then ends after the second FireAndTake, and the ordering and disconnect checks stay as they are. Whether destroying an event without calling its handlers should be tested somewhere else still needs a look. If it should, it belongs in its own test.